The panel-link slave stays silent when it refuses a register request (read 3, write 6, write-multiple 16). A PC tool such as a Modbus poller then sees a timeout. It cannot tell whether the panel refused the request or the cable is broken. Examples are a read past word 255, a write into the panel's own words from 240 up, a zero or oversized word count, or a byte count that doesn't match. The slave should answer these refusals with a standard Modbus exception: illegal data address or illegal data value. Damaged frames, frames for another station and unknown functions should still get no answer.

Today SlaveAnswer returns 0 for every request it rejects. That covers a bad CRC, fewer than 4 bytes, a length that doesn't match SlaveRequestLength, another station's id, and every range or count check inside the function-3, 6 and 16 cases. The slave test reflects this: every refused case expects an empty answer, and a comment says broken frames get no answer. From the PC side, a refused read looks exactly like a dead line, which is the complaint.

Modbus already has a way to report this. The exception reply is the station, the function with 0x80 set, and a code. I want code 2 (illegal data address) when the words asked for lie outside what is allowed. I want code 3 (illegal data value) when the count or the frame shape is wrong. I will send an exception only for the register functions 3, 6 and 16. An unknown function such as 0x42 keeps getting silence, because the slave does not speak it at all. A frame with a bad CRC, or one addressed to another station, also stays silent. Those checks come first and still return 0, so the exception path only applies to whole, intact frames meant for this panel.

The length mismatch needs care. Today the length check returns before the switch. Now a frame whose CRC holds but whose length is wrong for a register function should be answered with code 3. Take a function 3 with one trailing byte, or a function 16 whose byte count is larger than the bytes sent. I'll build the refusal before the switch and then skip the function body, so no bytes are read past the end of a short frame. On the read path, a count of 0 or above kMaxReadWords is a value error (3). A start plus count beyond kWords is an address error (2), so "words 250..256" gets code 2. Writes into word 240 or 256 fail Writable and get code 2. A 16 write to words 239 and 240 gets code 2 and must still write nothing. Word 239 staying 0 pins that down.

While touching the write path, a PC write that changes a word should also mark the screen for repaint. The word is on screen, and it should show the new value with the next paint. The mbpoll peer test probably relies on that, since it now shows LW210.

The test table updates each refused case to its exact three-byte exception. Those are 0x83 for function 3, 0x86 for 6 and 0x90 for 16, each with code 2 or 3. The unknown function keeps an empty answer. The wrong-CRC and short-frame asks stay empty, and the comment states both rules. The reply-check side and its decoder accept a Modbus shape word, and that code still needs a look to be sure exceptions from other slaves are not misread.